The tab-separated output of the tree command prints each path raw. A name that contains a tab, a newline or a backslash breaks a row or splits it in two. Stored texts in other tables are already escaped. Tree paths should be escaped the same way so every entry stays on one line that scripts can parse.

Today `OneLine` passes bytes through `CliContext::Shown`, then escapes them inline: newline becomes `\n`, tab becomes `\t`, backslash is doubled, and a carriage return is dropped. `RunTree`'s plain branch writes `path` directly after the size column, so a name taken from a server can inject extra columns or rows. I could copy the loop into `RunTree`, but two copies would drift. Instead I move the escaping into a static `CliContext::Escaped` so both callers share one rule. `OneLine` then becomes `Escaped(Shown(bytes))`.

For the tree I call only `Escaped(path)`, not `Shown`. I probably need to check that `path` is already in displayable form at that point. The JSON branch stays as it is. I also need to check whether other tab-separated outputs in the CLI have the same gap. A test should list a tree with entries whose names hold a tab, a newline and a backslash. It should assert that each entry stays one line with exactly three tab-separated fields and the escaped forms. It should also assert that existing `OneLine` output is unchanged.